Export file names are built from image names that come straight from the PDF. A name containing slashes or "..", such as "/etc/passwd" or "../../up_000", currently yields a path outside the chosen output folder or in a subfolder. Every export should be a single file directly inside the folder, while ordinary dots and percent signs in names stay as they are.

Today ExportPathClaims::claim joins the folder, the image name and the extension with no cleanup. The existing test even pins "/etc/passwd" to "/out//etc/passwd.png", which resolves to a nested path rather than a file in /out. I want names with separators to collapse to one plain component: keep the last segment after a slash, so "/etc/passwd" becomes passwd.png and "../../up_000" becomes up_000.png. A trailing slash should be dropped, so "dir/" gives dir.png. I don't want to just strip or reject every dot, because names like "x.v1" and "100%1" must keep their text and numbering.

The edge cases need explicit answers. A bare ".." must not survive, so it becomes "__". "a/.." must not reduce to "..", so it becomes "a___". An empty name becomes "_". The test should fix each of these outcomes next to the existing numbering rows, and the test's name should change to say what it now guarantees. End-to-end checks probably need a look too, so that a hostile name in a real PDF still writes exactly one file in the folder.